Two commands in the agent tool each build their own one-line explanation of a failed platform call, and the two have drifted apart. When the error number is success, the call command prints "error 0" and never falls back to "failed, and nothing said why". Both commands should describe the same failure in the same words.

The logic now exists twice. This file has a `failure_line` that takes a `Common_Client`. The call command has another that takes a `QingCloud_Session`. Both map `API_NETWORK_ERROR` and `API_INTERNAL_ERROR` to fixed text. Both add the platform message to "error N" when one is present, and otherwise add the first logged line. The session version has a plain else branch, so a zero error code still becomes "error 0", and it has no wording for the case where nothing at all is known. I plan to keep one free function in the call command that takes the raw error number and message, because a client and a session share no type. It will follow the client version's behaviour, comparing against `API_SUCCESS`, which is probably 0.

This file keeps a thin wrapper that passes `err_code()` and `api_err_msg()` through. It calls the shared function as `::failure_line` so the wrapper's own name does not hide the shared function. The header needs `<string>` and a forward declaration of `Log_Lines`. Tests should pin down four cases:
- success with an empty log gives "failed, and nothing said why";
- success with a logged line gives just that line;
- a network error does not use the API message and takes the logged detail instead;
- a nonzero code with a message gives "error N: message".